The null audio device can only record its mix between opening and closing. A restart tears sound down and opens it again, so the recording stops there. We want a way to record every mix to one file across restarts, possibly set up before the device first opens.

Right now StartCapture/StopCapture work only within one open. Close calls StopCapture when m_capturing is set. That writes the WAV and clears m_captured, so the first restart ends the recording and drops its buffer. To cover a restart I need a mode that outlives Close. I'll add CaptureTo(path), which sets m_captureAcrossOpens. In that mode Close calls CatchUp and writes everything kept so far, but it does not clear the buffer. Each reopen keeps appending, and each write holds everything kept since the format last changed. I'm splitting the write out as WriteCapture so Close and StopCapture share it. StopCapture also turns the across-opens mode off.

A WAV holds one format. So I record the format of what is kept, and Open starts the buffer over if the rate, bits or channels differ. CaptureTo may run before any Open, when m_format is probably still default. The first real Open then resets the remembered format, which is harmless because the buffer is empty. Close skips the write when there is no source and nothing kept. Tests should pin down:
- bytes accumulating across two opens;
- a format change restarting the file;
- CaptureTo before Open;
- StopCapture ending the mode.